WriteFits reports success or failure as a plain int, with FITS_WRITE_OK and FITS_WRITE_FAILED. Because it is an int, a caller can ignore the result without a warning, can compare it against any other integer, and can even mix it up with the int codes the FITS reader and operand reader use. Failed writes are meant to be reported by the callers, so a dropped result means a lost file goes unnoticed. The write result should be its own type that cannot be confused with other codes, and the compiler should warn when it is discarded.

Today WriteFits returns int. The header defines FITS_WRITE_OK as 0 and FITS_WRITE_FAILED as 1. The body returns FITS_WRITE_FAILED on several paths: when MapPath gives an empty target, when the AtomicFile does not open, when any header card, data block or zero-padding write fails, and when Commit fails. The header comment says the function shows nothing and leaves failures to the callers. That only holds up if callers actually look at the value, and an int gives them no push to do so.

I'm turning the result into a scoped enum, FileWriteResult, with Ok and Failed, and marking the type [[nodiscard]] so that every call that drops it draws a warning. I keep the values 0 and 1, so any place that still leans on the numbers through a cast behaves the same. A scoped enum is a better fit than keeping int with [[nodiscard]] on the function, because it also stops the write result from being compared against other integer codes. The reader results are becoming scoped enums too, FitsReadResult and OperandResult, so the write path matches them. The logic of the function does not change: the same failure points, the atomic replace, and the padding to a whole block.

Next, the call sites have to be updated. In the tests, that means the writer, reader and interop tests, which now compare against FileWriteResult::Ok or FileWriteResult::Failed. The production callers that report failures probably test against the old constants, and they still need a look. Any caller that quietly drops the result will now warn, and each of those warnings needs to be checked. The tests already fix the behaviour: Failed for each failure point from FailWritesAfterForTests, with the earlier file left as it was, and Failed for a missing folder or an unmapped drive.